Surnames in -ёк that follow a consonant decline wrongly today. Огонёк should go to Огонька, Огоньку, Огоньком, Огоньке: the fleeting ё drops and a soft sign takes its place. The overlay rules have no rule for this pattern, so such names fall through to behaviour that does not produce these forms. Because these names are common, they need to decline correctly.

The overlay rules in kOverlayRules already cover the fleeting о of -ок. Diminutives in -чок and -ток drop the о with mods like "--ка", and a rule for "CCок" keeps the о after two consonants. Nothing matches -ёк, so Огонёк falls through to whatever the base rules do. That is probably either a plain ending appended after the ё or an -ок-style drop with no softness marked. Russian keeps the softness of the consonant before ё by writing ь once the vowel drops. I plan to add a male rule with test "Cёк" next to the other -ок rules. Its mods strip two letters and append ька, ьку, ька, ьком, ьке. I also plan to extend the header comment to document it with Огонёк → Огонька.

I chose "Cёк" and not bare "ёк" so that vowel + ёк, as in names like Паёк-type forms, is not caught. The C class probably means a consonant, as in "CCок". If so, the soft sign is spelled out only after a consonant. The instrumental stays -ом because the ending is stressed. Tests should check all five oblique cases of Огонёк.